In the wizard, check status texts and other markup lines are cut to fit their room. A cut can land inside an escape or a tag, so a stray backslash or "<" shows on screen. Cuts should only keep a clean start of what the whole text shows. Messages that come from outside should show exactly as written.

Right now check_write_status cuts the status with util_text_cut to fit both the limit and the buffer, then copies those bytes. In the wizard the status is markup, so the cut can leave an escape's backslash without its "<", or part of a tag such as "<!B". The tail then shows as literal text. The disk check's markup_cut already drops a trailing backslash, but it misses tags, and the other cut sites have no guard at all. I want one shared cut, tui_markup_cut, that steps a byte count back to a boundary that is neither inside an escape nor inside a tag. I call it only when not ctx_console_mode(), because console text is plain and nothing there needs protecting. Since the result is always a prefix of the input, I copy from text directly rather than from the cut string.

I also add check_outside_text. It escapes foreign text such as log_last_message() in the wizard, so a "<" in a message is not read as a tag. Other places that put outside text into markup, like settings and auth, need the same escaping. Tests should pin down these cases: a cut inside a closing tag, a lone escape backslash, a real backslash before an escape, leading tags, and a "<" that opens no tag, which stays as text. A fuzz check should also confirm that every cut of a short text, and some cuts of a long one, show the same leading cells as the whole text.